Boolean columns in the data grid are awkward to use today. They are shown as plain text, and editing one means typing or choosing "true"/"false" in an editor. For a shop owner who reads German this makes no sense. A boolean cell should show a centred check box. A click on the box, or the space bar on the current cell, should toggle the value and post it. A click elsewhere in the cell should only select the row, and a double click should not open an editor. Read-only boolean columns should show a disabled box that cannot be toggled.

Separately, some column titles are cut off at today's font sizes. "Artikelnummer" in the article list is one. Screens also need to know how wide the grid must be to show every visible column.

The grid delegate's paint draws focused cells through QStyledItemDelegate::paint. Every other cell is drawn by hand: fill the background, draw images for Graphic fields, and otherwise draw text with the column's font and alignment. Nothing treats Boolean specially. The column model's flags take the source flags and strip only ItemIsEditable for a readOnly grid column. Since the dataset model now marks boolean fields ItemIsUserCheckable instead of editable, a readOnly column would still be checkable unless I strip ItemIsUserCheckable as well. So that mask grows to cover both flags.

For painting I need the field type before the focused early return. If a focused boolean cell went through QStyledItemDelegate::paint, it would look different from the unfocused ones, because the default draws the check indicator at the left beside the "Ja"/"Nein" text. I therefore move the FieldOf/DataType lookup up and take the default path only when the type is not Boolean. In the custom branch I draw PE_IndicatorCheckBox with a QStyleOptionButton. Its state comes from CheckStateRole, State_On or State_Off, and State_Enabled is cleared when the index lacks ItemIsUserCheckable, which gives read-only columns their disabled look. I leave out the text. The box alone is clearer, and the model's DisplayRole still yields "Ja"/"Nein" for other views and for copying. The box rectangle comes from a small checkRect helper: the style's PM_IndicatorWidth and PM_IndicatorHeight, centred in the cell. Painting and hit testing share it, so the place you click is exactly the place you see.

For interaction I could rely on the default editorEvent, which also handles checkable items. But it expects the indicator where the default paint puts it, not at my centred position, and its double click behaviour is not what I want here. So I override editorEvent. Non-checkable cells fall through to the base class. On a left-button release I toggle when the point lies in checkRect widened by 3 pixels on every side. I allow that margin because the box is small. A click elsewhere returns false, so the view goes on to select the row. A double click returns true and consumes it: the two releases already toggled twice, and no editor should open. Space and Key_Select toggle as well. The toggle reads the current CheckStateRole and calls setData with the opposite state in CheckStateRole. The model turns that into a bool and posts it.

There is one edge case. A null value reports Unchecked from the model, so a click on an empty cell sets it to true, turning the empty value into a real one. That is the right outcome.

Beside this I add FitColumnsToTitles. It measures each header title with the header font, adds twice PM_HeaderMargin plus a little slack, and only ever widens columns, then calls ColumnsChanged if anything grew. FullWidth sums the visible column widths and adds the row header, the frame, a scroll bar extent and a small remainder. The row header width is the larger of its size hint and room for four digits, so the result does not shift as row numbers grow. The article list calls FitColumnsToTitles after SetColumns.

The test should set up two boolean columns, one of them readOnly. It should check "Ja"/"Nein"/empty display text and the check states, that the boolean column is checkable but not editable, and that the readOnly one is not checkable. A click beside the box moves the record without changing the value. A click on the box toggles it and leaves the dataset in Browse. Space toggles back. A double click opens no combo box editor.